When a committed archive is removed from the local list, the client deletes the cover file first, then each part row, and only then the archive row. If the client is killed partway through, it can come back with the archive still stored locally, still naming the archive on the site, but missing some of its parts, or naming a cover file that no longer exists. The next commit of that archive would then take those missing parts' files away from the archive already submitted on the site. A half-finished removal must never leave the archive behind with fewer parts than it had.

Today sltDelArchive does its local cleanup in a risky order. It calls RemoveCover first. Then it walks store_->GetVideosOfUgc(archive_id), and for each part it calls upload_manager_->DeleteUpload and store_->DeleteVideoInfo. Only at the very end does it call store_->DeleteUgcInfo. Every step is its own write, so a process killed between two of them leaves the archive row in place with only some of its part rows. A row that names a site archive is what the next commit goes on with. That commit would treat the missing parts as removed and take their files off the submitted archive on the site. The cover has the same problem on a smaller scale: the row can outlive the cover file it names.

The fix I want is to make the archive row the first thing that goes. Part rows left behind without an archive row are much less harmful than an archive row missing parts, because nothing commits from an orphaned part. So I reverse the order: delete the ugc info, then clean up the parts and uploads, then remove the cover. DeleteUgcInfo probably removes the archive and its part rows in one write. I still need to confirm that in the store, because the test leans on it. Whether the later DeleteVideoInfo calls then find nothing left to delete also needs a look. Either way they must not bring anything back.

One ordering detail matters. The part list has to be read before DeleteUgcInfo runs. If parts go with the archive row, GetVideosOfUgc called afterwards would return nothing, and the uploads would never be cancelled through DeleteUpload. So I take the vector first, delete the archive, and then loop over the saved copy.

I also considered wrapping the whole removal in one transaction. The loop mixes database writes with upload-manager calls, though, and a transaction would need a new store interface spanning both. Reordering gets the guarantee that matters, that no archive row ever lacks parts, without that. The withdraw task that may be started just before is unaffected by where the local rows go.

For the test, I want to observe the actual order of deletes inside the database rather than the final state, since the final state is the same either way. I can open the user's ugc_info.db under the data dir and install AFTER DELETE triggers on archive and archive_video. Each trigger writes into a log table with an autoincrement key. I then submit a ready archive that has a second part, wait for the tasks, and check three things: the archive is gone locally, the site holds one archive, and the first logged delete is the archive row itself. If a part row appears before it, that part was deleted in a write of its own, which is exactly the crash window.

While in this test file I also want to record a known failure as a disabled test. When a part of a submitted archive is given another file, from the uploading page or the submitted page, or twice on the submitted page, the old file should end up replaced on the site. The copy should leave the uploading page, and no confirm box should be shown. Today the old file stays on the site, and the part reorder is refused with "调整视频顺序失败". The test stays disabled until that is fixed.